The catalog relink-and-import tests drive the catalog window through its public insides. They call the form's OpenButtonClick and reach its ImportMultipleClips1 action member directly. The catalog window is being split: its open/save/new logic is moving out of the widget, and its controls are no longer public members. These tests must keep exercising the same behaviour through the catalog's rules and by looking controls up by name.

Right now openRelinksThreeBookmarksOfOneClip and openFindsAMovedClipBySearching open a catalog by calling f.form()->OpenButtonClick(f.form()), passing the window itself as the caller. importThroughTheDialog triggers f.form()->ImportMultipleClips1 as a public member. TBookmarksForm is being restructured so that its buttons sit in a button bar and the lifecycle handlers live in the catalog controllers from the composition root. Once that lands, neither access compiles. The fixture now offers rules(), which returns the CatalogControllers, and formControl<T>(name), which finds a child by object name and aborts with qFatal if it is missing. So I call rules().lifecycle.OpenButtonClick with CatalogLifecycle::Caller::CatalogWindow. That keeps the "opened from the catalog window" meaning the form pointer carried before. I look the import action up as formControl<QAction>("ImportMultipleClips1").

I could add forwarding methods on the form. I'd rather not: that would keep the old surface alive just for tests, and the document-window tests already use the same pattern. The lookup relies on the action keeping the object name ImportMultipleClips1 and being parented under the form, which still needs a check. The scripted prompt counts and message sizes should come out the same. The tests should still pin down the same results: the relinked bookmarks, no unscripted prompts, and the catalog ending up with columns A, b, c in mode 1.